A UTF-16LE log that ends in one stray byte 0A after its last whole code unit is misread. The walker treats that lone byte as a line end by pairing it with whatever lies past the text. As a result, the final long line is split or cut wrongly. A trailing odd byte should never count as a line end, so the last line's deciding string stays intact.

In ForwardWalk, both the scan for the last line end and GoThroughLongLine set `end` to `pending.data() + pending.size()`. That means the byte range handed to FindLastLineEnd and FindFirstLineEnd can stop in the middle of a code unit when `unit` is 2. If the text ends in an odd byte 0A, the search can read that byte together with the byte beyond the held text as one unit and call it a line end. I want every search to cover only whole code units from `start` on. The cleanest fix is one helper that rounds the byte count down, `(pending.size() - start) & ~(unit - 1)`. This relies on `unit` being a power of two, which 1 and 2 are. The ranges are measured from `start` because that is where the unit alignment is anchored.

I use this helper in both places that build `end` from `pending.size()`. I do not special-case the final byte in only one of them, because the two searches have the same flaw. In GoThroughLongLine, `taken` is now measured against the shortened end. So when no line end is found, a trailing partial unit is probably left untaken; whether that is fine for the last piece still needs checking. The test should feed a UTF-16LE log with a line longer than a piece and a final odd byte 0A. It should expect one error line whose deciding string is the whole long line, ending at " FATAL".